The drawn-line tool and the two band tools (a colour band between two axis values, and a grid band that shades alternate spaces between grid lines) have no behavioural tests beside the other chart tools. I want tests that drive them through real mouse input and check what ends up on the screen. Lines should be drawn, selected, moved and stretched, with their events fired. Bands should paint in the right places, report clicks and let their edge be dragged. The grid band should release the axis when it is destroyed. Without this, regressions in these interactive tools go unnoticed.

The test file already covers the selector, cursor, marks-tip, annotation, lines and series-bound tools through the shared tool-chart fixture. That fixture has Build, Click, Press, Move, Release and Pump, and it can read pixels from the form's surface. The draw-line tool and the band tools are not exercised at all. I will add a new fixture, DrawnToolsTest, in its own anonymous namespace, derived from charttest::ToolChartTest. It needs the PlotToolsBands and PlotToolsDrawLine headers, plus <algorithm> for a sort.

For TDrawLineTool I work in axis values rather than pixels. A small helper maps (X, Y) through BottomAxis()->CalcPosValue and LeftAxis()->CalcPosValue, so the test does not depend on the chart size. First, a plain click must create nothing. Then a press, a move and a release from (1,25) to (4,28) must leave exactly one line, with X0 near 1 and Y1 near 28. Pixel rounding makes values inexact, so I use tolerances. The vertical one is looser (0.15 against 0.05), probably because one pixel covers more value on the left axis. Next I press at the midpoint (2.5, 26.5). That press should select the line and drag it as a whole, so a one-unit horizontal move leaves X0 near 2. Then I press on the end handle at (X1, Y1) and drag it to (9,20). That should stretch only that end: X1 becomes about 9 while X0 stays at about 2. Across all of this, OnNewLine should fire once and OnDraggedLine twice. Finally, deleting the line from Lines() must clear Selected(), so the tool never holds a dangling pointer. A last Pump makes sure the following repaint does not trip over the removed line.

For TColorBandTool I put the band on the bottom axis from 2 to 4, colour it yellow and set ResizeEnd. I sample a row just inside the top of ChartRect. The pixel at value 3 must be pure yellow and the one at value 5 must not be, which proves the band is clipped to its range. A click at 3 must fire OnClick once. A press just past the end edge, dragged to value 6, must move EndValue to about 6. That drag must not count as a click, so the counter stays at 1.

TGridBandTool is harder to check, because tick positions depend on the axis range. I take TickPositions() and IStartPos(), sort the ticks by their distance from the start, and put the start in front, so the spaces come in order from the axis origin. I require at least four edges. I skip spaces narrower than 3 pixels, where a middle sample could fall on a grid line. For each remaining space, the middle pixel at a fixed x near the left of the plot must be aqua (Band1) at even indices and not aqua at odd ones (Band2 is clear). At least one space must actually be filled, so the test cannot pass on an empty chart. Last, the grid band hooks the axis' OnDrawGrid. Deleting it must leave that hook empty, otherwise the axis would call into a freed tool.

One more change has to go with this. TColorLineTool::DrawLine switches the pen to an XOR mode for drag feedback and never puts it back. A later tool drawing on the same canvas, such as a band or a drawn line, could then paint in XOR and break pixel checks like these. So DrawLine will reset the pen to pmCopy at its end. In TColorLineTool::HandleChartEvent, during a flat-chart drag, the current code just skips its after-draw painting. That leaves a repaint in the middle of a drag without the XOR line, and the next move's XOR then draws a stray line instead of erasing one. I will make it redraw the XOR line into the drawing canvas on cteAfterDraw, so the next move removes it cleanly.